The player's spectrum today comes from two paths of its own. Playing files, it reads the sound library's per-stream spectrum. Listening, it runs its own timeline and analyser on captured audio. Neither goes through the samples-fed entry point that a host uses. So the player does not exercise the path real hosts depend on, and the analysis code is spread over several places. The player should instead hand the show the mono samples actually heard, whether from a file or from capture. That needs the sound library to say how far a stream has been heard and to give back those samples.

In the sound library each SoundStream carries a bare MonoTimeline and a separate AnalyserState. The decoder appends to the timeline with appendToTimeline. playEx resets the analyser. spectrum() calls analyseHeard with the heard position. lastSpectrumAnalysis reaches into the timeline through windowAt and reads analyser.overall. TrackSpectrum and HeardSamples hold the same pair, reset it the same way and call the same functions. HeardSpectrum in audio/heard_spectrum.h now packages that pair: append, reset, restartAnalysis, spectrumAt, windowAt, overallLevel, appended and samplesAt. So I'm moving the stream onto it. That leaves one owner of the "timeline plus analyser" rule, and the stream's copy cannot drift from the one HeardSamples uses. The header comment changes to match: the decoder appends to the HeardSpectrum, and the spectrum is read from it at the heard position.

What's actually missing is a way out of the library. The player wants to feed the show the audio being heard, the same way a host does, rather than ask for a finished spectrum. For that it needs two things. First, the stream's heard position, soundStreamHeard. Second, the mono mix over a range of positions, soundStreamSamples. I could hand the player a pointer to the stream's timeline instead. But a stream can be closed and freed by another call, so both functions take the library's calls mutex and check isOpen first. A closed stream yields position 0 and a buffer of zeros. A count of zero or less returns before taking the lock and writes nothing.

The heard position needs care. readHeard interpolates from what the mixer last published, using the current time. While playing that is right. While paused the comment's reasoning holds: the mixer publishes nothing more, and what it published never reads past its buffer's end, so refreshing is harmless. In the other states I don't refresh and just return lastHeard. Otherwise a stopped or idle stream could report a position that keeps moving. I store the result back into lastHeard, as spectrum() does. That way lastSpectrumAnalysis and the spectrum agree with what the player reads.

On the player side, positions restart with each file, so the play loop resets its taken count when it starts a stream. The timeline only holds MonoTimeline::kCapacity samples. After a long stall the player should clamp its start to heard minus that capacity rather than ask for samples that are gone; probably samplesAt would give zeros for them anyway. Listening drops its own timeline and analyser and its nowNs helper. It now keeps captured samples under a mutex, capped at the newest ten seconds, so a paused or dragged frame loop cannot grow it without bound. takeCaptured drains them.

Other things to touch: the declarations in the sound library header for the two new functions, and the stream's include of heard_spectrum.h. Also the TrackSpectrum and HeardSamples conversions, which are the same mechanical swap, and the play loop now includes ziv.h to feed samples. I need to check that nothing else still reads a stream's timeline or analyser fields directly, since they no longer exist.

A test should cover the following. soundStreamHeard advances while playing and holds steady once the stream is stopped. soundStreamSamples over a played range equals the mono mix of the decoded frames, the same samples the spectrum was taken from. A closed stream gives 0 and zeros, and a non-positive count leaves the buffer alone. The spectrum and lastSpectrumAnalysis output (bands and overall level) should stay as they were before the stream moved onto HeardSpectrum.